The log analyser reads a chat log once, from start to finish, and stops. We want it to follow a log that is still being written: pick up only the lines added since the last pass and keep the HTML pages current. For this it must be able to read a chosen byte range of the file, not just the whole file. It must also find where a session begins and stop cleanly before a line that is only half written.

Today a LogFile is opened by openLogFile, its encoding is told once from the first bytes by detectEncoding, and readLogLine pulls blocks with readMore until fread returns nothing, when atEnd is set. No bound on the bytes read exists, and no way to seek back to an offset. To follow a growing log, I need four things from this header: the file's current size, a restart of reading over a byte range [from, to) that behaves as if the file held only those bytes, a backward search for the last line beginning with a phrase such as the log-opening line, and the end of the last complete line in a range, so a partial trailing line waits for the next pass. I am adding a `left` byte count to LogFile, with -1 meaning read to the end. readMore caps each fread by it and treats a zero-room read as the end, not as an error. The move constructor and assignment must carry `left` too.

Re-detecting the encoding on each small appended chunk would be fragile, so startReading takes an optional utf8 that, when given, fixes the encoding and skips the sampling. Seek and size go through platform() so large files work with int64 offsets. I am pulling the read-failure message into one helper for reuse. Tests should check that a range ending mid-line yields no cut tail, that `from` is returned when the range holds no line break, that a phrase at the very start of the file or straddling a block boundary is still found, and that a missing phrase gives -1.